A line in the shaping test for control characters, the `std::find_if` lookup in `ControlsDrawTheBlankGlyphWithoutAdvance`, runs past the project's column limit. It should be wrapped to match the formatter's style, so that a format check stays clean and later diffs in this test stay small.

In the `ControlsDrawTheBlankGlyphWithoutAdvance` test, each control cluster is located with a single long statement. It declares `it` and calls `std::find_if` over `run.glyphs` with a lambda that matches on `g.cluster == at`. Together with the indentation, that statement is longer than the column limit the rest of the code seems to follow, so the formatter would probably flag or rewrite it. The fix is purely cosmetic. I break after `const auto it =` and put the whole `std::find_if` call on the next line with continuation indent. That is the layout clang-format picks when the call still fits on one line. I could split the lambda or the arguments instead, but that would not match the formatter's output and would fight it on the next run.

Behaviour stays the same. The glyph-count assertion and the `glyph_id` and `advance` expectations per control are unchanged. The existing test is all the coverage this needs, and it should still pass.